Two game tests take shortcuts that no longer match how the game behaves once menu switching fills screens and sets up profiles itself. The highscore test fills the list by a direct refresh call instead of opening the statistics screen. The overall-statistics test reads the profile statistics while still on the start screen. Both should go through the real flow, so they check what a player actually sees.

In HundredEntries the test adds 100 entries and calls game->refreshHighscoreList() to build the buttons. Only after it checks the count and the last line does it show STATISTIKENGAMEMENU and step the frames to check scrolling. Menu switching now fills the screen that is about to show, so entering the statistics screen builds the list afresh. The direct refresh skips that path, and entering the screen afterwards would rebuild the list anyway. The buttons gathered earlier could then be stale. I'll open the menu and step the 20 frames of 0.05 first, then take listButtons(). I'll keep the checks as they are: 100 buttons, the 100th line starting "100. Spieler 99", the first button level with the top of the content panel, and the last one below the bottom of the panel. These now test the list a player actually gets.

In OverallStatistics, getProfileStatistik() is meant to return the active profile's statistics. Under the reworked flow the player's profile probably only becomes active once the start screen is left. So I'll call the fixture's leaveStartScreen() before reading it, and the ASSERT_NE against nullptr keeps guarding that. I still need to check whether other tests in this file read profile data before leaving the start screen.